When a video or audio device is unplugged, an alert appears over the picture, but it stays there even after the device comes back, and nothing tells the user that it has returned. Separately, the running time beside "Live" (or "Live again") does not match the time "REC" shows after an outage. The alert should go away when the device returns, and a brief note should say the device is back. Both displays should read the same clock.

At present StatusEvent has the ...DeviceLost cases but none for a device coming back. StatusEventText turns each one into an alert, and CaptureControl::OnStatus adds it to m_alerts, where it stays. The engine's loss callbacks take no arguments, so they cannot report that a device has come back. I am adding VideoDeviceBack and AudioDeviceBack. The callbacks will take a `present` flag. EndedEvent maps each Back event to the Lost event it ends, so OnStatus can remove the matching alert by its exact text (the same device name gives the same text) and show the Back text as a timed notice. I am not making the Back text a second alert that would need its own cleanup. ShowNotice wraps the notice-and-timer code so the snapshot message can use it too.

StatusText currently prints RunningTime(stream->liveUs) while "REC" uses the recording clock, and after a reconnect the two drift apart. It will take runningUs, and the caller will pass m_engine.RecordedUs(). The header comments need updating to match. A test should check that the "Live again" line begins with the same time as the indicator after a reconnect.